Checking a cache file when it is read splits all of its row text into a full list of rows before any row is checked. A month's cache file can hold a million rows, so this list costs a lot of memory for nothing. The rows should be checked one at a time as they are found. The failures for damaged text and for bad figures, and which of them is reported first, must stay as they are now.

Right now splitRowText walks the text and pushes every CachedRow into a vector. On damaged text it returns nullopt, and through rowsBefore it reports how many rows came before the break. readCacheRecords then loops over the vector and throws on the first row with a bad figure. I want the parsing loop itself to take a callback, so I'll write visitRowText. It gives each row to a std::function as it is found and keeps a count for rowsBefore. It returns false where splitRowText would give nothing. splitRowText stays as a thin wrapper that collects the visited rows, so its other callers keep their behaviour.

The subtle part is ordering. A bad figure at an early row must not hide damage at a later one. The reason is that the old code threw for damage before it checked any figure. So the callback only records the first bad figure, and it is thrown only after visitRowText returns true. The header needs <functional>. A test should cover text with a bad figure before a damaged row and check that the damage message is the one raised. It should also check that rowsBefore matches between the two functions.